The console text window is too limited for real use. Only Latin-1 characters can be typed or shown. Anything else is dropped at the keyboard, and editing keys step one byte at a time. A selection covers only a double-clicked word on a single line. Dragging with the mouse, Shift with the movement keys, triple-click for a whole line, and Select All (Ctrl+A) are all missing. After the program's run ends, the caret still shows and typing is still accepted. Text should be UTF-8 throughout, with one cell per character. Selections should span lines. A finished run should be read-only but still scrollable. A waiting prompt should stay in view when the font or window size changes.

TextView paints the store one byte per cell. paint_cells loops over the bytes and draws each with QChar::fromLatin1. In keyPressEvent, typing puts a character into the store only when its code is below 0x100, so anything else is lost. The caret is drawn at caret_col as a cell index with a one-byte substring under it. All of this breaks once the store holds UTF-8, because a multi-byte character would smear across several cells, and the caret would land in the wrong place whenever the line has a non-ASCII character before it. The fix is to keep the store in bytes and convert only at the edges. A character is typed in as its UTF-8 bytes via typed_bytes, and when painting I step by char_length and draw shown_text of each character's bytes. Byte columns become cell columns through cell_of. The helpers from utf8_text.h give ConsoleText and the view the same notion of a character. ConsoleText must also stop splitting characters on Backspace, Left, Right and Delete, and its changes are made alongside.

The old Selection was one line with first and last bytes. Multi-line selection needs from and to positions, so paint_selection walks the visible lines between them. On each line it clamps the columns to the line length, fills the cells between cell_of(from) and cell_of(to), and adds one extra cell when the selection continues to the next line. That cell marks the line break, which the selected text includes as "\n".

For the mouse, a press with the left button records a drag anchor, and mouseMoveEvent selects from that anchor to pos_at the pointer. Dragging above or below the viewport should scroll a line at a time, so I scroll before computing the position. Qt reports the second click as a double-click but reports no triple-click. So mouseDoubleClickEvent stores a timestamp and point, and the next press within QApplication::doubleClickInterval and startDragDistance selects the whole line. I reset the stored time to -1 so a fourth click starts over. Shift with the eight movement keys goes to extend_selection before any other key handling. Select All is probably a frame-window action calling into ConsoleText and needs nothing here.

When the run ends, finish() sets finished_. From then on type() is ignored, the caret is no longer painted, and keys other than Up, Down, PageUp, PageDown, Home and End are ignored so they can reach the parent. Shift selection still works, because it is handled before that check. show_prompt() and the check added to measure() bring the caret back into view when a read is waiting. Without that, a font change or resize could leave the prompt scrolled off. For the same reason ConsoleText's max_first_col counts the caret past the longest line.

Edge cases I need to handle: a caret on the pending line past the store's end, which uses an empty view; negative mouse coordinates, clamped to 0 in pos_at; and dropping control characters and DEL from typed text before encoding it.

Tests should cover Shift selection across a UTF-8 character and across lines, PageUp stopping at line one, Select All and line selection with Delete working on one line only, and Backspace, Delete and Left treating é and € as single units. Round-tripping shown bytes through shown_text is also worth checking, since the clipboard no longer uses Latin-1.